Sending the full state to the page copies the whole snapshot, which can hold a thousand orders, more often than it needs to. This happens on connect, on a state push, and once more for every window. I want each state update written and delivered without these extra copies, so that large accounts stay responsive.

When a connection is made, connect_with copies connection.snapshot into gui.state. It then moves the snapshot into a StateUpdatePayload, and emit_state_update turns that into a PageEvent passed by const reference. AppCore::emit hands that same reference to each window. WebViewWindow::emit_event copies it again before posting, and the test host copies it twice more: once when its lambda captures it and once when the lambda pushes it. push_state also copies the stored state out before writing it. The state is large, so every one of these copies costs real time.

My plan is to build the PageEvent with state_update_event before the snapshot is moved, and to take current_account_id() first, since the snapshot is no longer usable after it moves into gui.state. PageEvent is then passed by value through AppHandle, AppCore, the Window interface and both hosts. Every window except the last gets a copy, and the last one gets the event moved in. An empty window list must still return false. In push_state I write the event while holding the state lock instead of copying the state out. That leaves emit_state_update and StateUpdatePayload unused, so they can go. A test should check that the first state-update after connect still reaches every window with the same payload, and that the connection-status event carries the right account.